When an album with a long name plays, the "now playing" label in the right panel wraps onto more lines than its area holds and runs into the genre banner below it. The name should stay within its own area, and the full name should still be readable when it is cut short.

Right now LblPlaying uses setWordWrap(true) and is centred in a 540-high area placed just above Label4, the "Showing:" banner. Word wrap breaks lines at the width but sets no limit on height, so a long album name spills past the label's area into the banner. Capping the label's size alone would just clip text mid-line. What I want instead is a fitted caption. It wraps at word boundaries, keeps only the lines the height holds, ends the last kept line with "…", and puts the whole caption in the tool tip. It also has to refit on resize and font changes. I'm making this a setting on forms::Label so it stays reusable, and dropping the plain word wrap here.

Form_Load also still hides the banner using its own width check. I'll route that through screenHasRoomForBanner() so it matches the test used elsewhere. A test should check several things. Every fitted line must fit the width, and the lines must fit the height. The last line must end in "…" and the tool tip must show the shown caption, with "&&" rendered as "&". A short caption must stay unchanged with no tool tip, and a taller box must take more of the name.